Database queries currently report how they went by setting flags on themselves, such as succeeded, unavailable or found, which completion code then reads back. The outcome should instead travel explicitly from execution into completion, so that no handler reads stale state. The room test bed's held queries must still complete properly.

Today RoomBed::KeptQueries::completeAll swaps out the kept queries first, so completions that queue new queries do not disturb the loop. It then marks each query succeeded and calls its argument-less complete(), deleting it when complete() returns false. Elsewhere, execute is being changed to return a StoreOutcome or LookupOutcome, and complete now takes that outcome, as LoadFileContentQuery::complete(LookupOutcome) does. The old succeeded flag and the bare complete() therefore go away. The bed should not build an outcome per query kind itself. Instead it marks the query answered and calls the base deliver(), which probably passes the right outcome on to the subclass. That still needs a look in the base query.

The ownership rule stays the same: the query is deleted only when delivery returns false. A test should check that a held query completes normally and is freed exactly once. I also rewrap the overlong frame-length line in writeFrames. The other findPending callers no longer pass a QueryKind.